When loading or saving a work-settings file fails, the error message gives only a fixed headline, such as "Cannot Save Work Settings, File Error". It does not say why: whether the file is missing, too short, damaged, or could not be written. Users need that reason shown with the error. The work-file tests should keep passing once messages carry the extra detail.

Today the work-file code sends bare headlines to the message sink. Examples are "File does not exist", "Cannot Load Work Settings, File Error" and "Cannot Save Work Settings, File Error". The reason text goes into the returned result and never reaches the user. The save path already holds a reason in `error` from the atomic write, and the load-side `refuse` lambda already gets a `reason` string. So the fix is to attach that reason to the message text, headline first. The GUI test suggests a newline separator, and the buffer-file test suggests "\r". Either way the headline stays the first part, and callers that look only at it still work.

That breaks these tests. They compare `messages.messages` exactly against `OneError(...)` or a vector of two `Message`s with the bare headline. I'll switch them to `messages.Headlines()`, which the recorder probably builds by cutting each message at its separator. That keeps these tests about which error fired, not the exact reason wording. The wording can vary between a missing directory and a size-limit failure in the child process, and the child check under `RunWithFileSizeLimit` also compares `childMessages.Headlines()`. One more thing still needs a look: the fixture's `expected != OneError("Cannot Load Constants File")` check still compares against a headline-only vector, and that stays correct only because it is checked against `expected` and not against the raw messages.